The asset tools, bmp2ztx among them, print banners, mode lines and listings to standard output. When that output cannot be written, the failure goes unreported. The run should end with status 1 in that case, while the real output file (for bmp2ztx, the texture) is still written as usual. A script that pipes or redirects the messages can then notice that they were lost.

bmp2ztx writes its " BMP2ZTX v2.0" banner and the mode lines to standard output while it converts PIC.BMP into PIC.ZTX. The existing test here only checks that, when standard output is the texture itself, the texture arrives unmixed with those messages. Nothing checks the case where standard output is closed or refuses writes. A tool that never checks its stream for errors, or never flushes it, probably still exits 0 there. I want a per-tool test that pins this down: a run of `-8 PIC` on a small 16×16, 24-bit BMP with standard output unwritable should give status 1, and PIC.ZTX should still be produced.

Rather than write the setup by hand in every suite, I'll use one shared check, CheckStdoutFailure from testsupport/stdoutfail.h. I give it a name, a fixture writer, a command line and the file expected to exist afterwards. The other tools get the same test: pixconv, ztxinfo, ztxplace, tfn2ztx, ztxmerge, zqdinfo, diskpress and discmint. Each program still needs a look to see that it checks its standard output before exiting. diskpress needs special care. A long listing is flushed while the image file is open, so with descriptor 1 closed, the image must not end up taking that descriptor.